The cell view does not react to the keyboard. Arrow keys, Page Up/Down and Home/End do nothing, and typing does not reach it. Code that drives the grid can only jump to an exact cell that lies inside the grid. It cannot step to the next or previous row or column, page, jump to the first or last, or scroll the view by a step. It also cannot hit-test a point or ask for a cell's rectangle.

Moving past the last row should give the data source the chance to supply more rows, as painting already does. Held arrow keys should speed up.

Right now this file holds two things: the move entry points and the commit they all end in. GotoCell returns 1 when the column or row is outside the grid. It returns 2 when the default data source or AllowCurrentMove refuses the move. Otherwise it sets the target and scrolls the row into view with GridScrollIntoView, capped at m_nLastTopRow, does the same for the column against m_nLastLeftColumn, and commits. SetTopRow and SetLeftColumn clamp between the locked count and the last top or left position. They return 0 when nothing changes, 2 when AllowViewScroll refuses, and commit otherwise. A file-local ViewOffset gives where a position starts in the view. KeepWindowClearOfCurrentCell uses it to keep the floating window away from the current cell.

Keyboard navigation brings a whole family of moves: GotoColumn, GotoRow, MoveCurrentColumn and MoveCurrentRow with previous, next, page, first and last codes, ScrollColumns and ScrollRows, and GetCellFromPoint and GetCellRect. They share helpers for the starting target, for bringing out-of-range positions back in, for asking permission, and for scrolling the target into view. Putting all of that here would bury the commit logic. So I'll take GotoCell, SetTopRow and SetLeftColumn out of this file and give them a home with the other moves. This file is left with only the commit and its parts, and its header comment should say so.

GetCellFromPoint and GetCellRect need exactly what ViewOffset computes, so it can no longer stay in an anonymous namespace. It belongs next to GridAxisSpan in GridViewWalk, since it is built on GridAxisSpan. It becomes public as GridViewOffset with the same logic and a header comment. The comment also says that a scrolled-away position, one between the locked ones and the first shown, lies before the locked ones: nLockedSize minus the span from it to nFirst. That file then needs climits for LLONG_MAX. Here the only other change is the two calls in KeepWindowClearOfCurrentCell. The climits include stays here because the clamp lambda still uses INT_MAX.

Rows past the end: CellView::AskForRowsPastEnd currently offers the extra rows to the data source and to NotifyPastLastRow itself, then grows the row count if the count was not already changed. A move past the last row needs the same offer. I'll lift that body into a grid method, ReportRowsPastEnd. The view then only works out how many rows would fill the gap at the default height, and the "count only if the override didn't set it" rule lives in one place.

On the keyboard side, CellView gains key-down, key-up and char handlers and asks for characters in OnGetDlgCode. A repeat counter, reset on focus, makes the arrow step grow while a key is held. The in-place editor and drop list, being children, still take every key.

For tests, I want GridViewOffset pinned in all three regions: inside the locked part, at or after the first shown, and scrolled away. The scrolled-away case should give a value below nLockedSize. Zero-size and negative sizes should count as zero through GridAxisSpan. KeepWindowClearOfCurrentCell should behave as before. GotoCell, SetTopRow and SetLeftColumn keep their refusal codes from AllowCurrentMove and AllowViewScroll. Moving past the last row should call ReportRowsPastEnd and take on added rows exactly once, both when the source only reports them and when the override sets the count itself.